When the reader runs under a file-size limit (RLIMIT_FSIZE), writing past that limit makes the system send SIGXFSZ. That signal kills the program mid-save. Instead, such writes should simply fail. The program should report the failed save and keep running, so a restrictive environment does not crash it or leave files half written.

Right now, startup in RunReader sets up quitOnTerminationSignals but does nothing about SIGXFSZ. Its default action ends the process, so any save that crosses a file-size limit kills the reader. If the signal is ignored, the write call returns an error (probably EFBIG) instead. The save code can then treat that as an ordinary failure and report it. So I'm adding a small platform helper, failWritesBeyondFileSizeLimit, which installs SIG_IGN for SIGXFSZ with sigaction, and calling it right after the termination-signal setup. I'm not writing a handler: a handler gains nothing over ignoring the signal, since the error already comes back at the write site. Whether every save path really checks for and surfaces write errors still needs a look. Otherwise the program will survive but fail silently.

The test starts the reader on a GBK sample book. It uses a child-process modifier that resets SIGXFSZ to its default and sets a 16-byte limit, so the program must install its own disposition. The test waits until the reader is listening and expects it not to finish within 3000 ms, reporting the exit code if it does. It also checks that HistoryLists(book) is false, since no history can be saved under that limit.